The plain-text selection summary gives only four pass/fail verdicts per section. It does not say how heavy each section is or how much of its capacity is used. It also does not point out which section is the answer. Users want each line to show mass per metre and utilisation, plus a closing line naming the lightest section that passes, or saying that none does. The text output should match what the HTML selection table now offers.

Right now PrintSelectionSummary prints one line per SelectionRow. A row with a fault gets a "не проверено" line. Every other row gets the four verdicts from PassText, and nothing more, so anyone reading the text has to compare sections by hand. The HTML report is gaining mass and utilisation columns and a bold lightest passing row. It works that row out with LightestPassing. SelectionRow probably now lives in a shared summary-rows header and carries optional MassPerMetre and Utilisation. I don't want the text path to choose the lightest row its own way. So the caller passes the lightest index in as a std::optional<std::size_t>, and both outputs name the same row. The number formatting needs the user's decimal separator, so that comes in as a parameter and goes to FormatNumber. Utilisation goes through UtilisationPercent.

Edge cases: either optional value can be missing, and then its column prints "-". Fault rows still stop early and show no values. When no row qualifies, the summary ends with a plain "Ни одно сечение не проходит все выполненные проверки" line. Naming the lightest row dereferences MassPerMetre without a check. That relies on LightestPassing only picking rows that have a mass, which I should confirm. Every caller of PrintSelectionSummary needs updating. Tests should pin the exact line text with a comma separator, the "-" placeholders, the closing line in both cases, and that fault rows are unchanged.